The health server answers both the standard gRPC health service and our own master-health report service. Nothing tells us whether any call is being answered at a given moment, so shutdown code and tests cannot wait for handlers to drain or check that none are still running. We want the server to report how many calls, of either service, are currently being handled. The count should rise when a handler starts, fall when it returns on any path, and be readable from any thread while calls run concurrently.

Right now each handler on QVMasterHealthServer does its work and returns a status, and there is no shared state that records it. Check and GetHealthReport fill the response from the registered checks. Watch and List return UNIMPLEMENTED at once. GetNodesHealthReports and GetNodeHealthReport set an INTERNAL code and the node-reports-unavailable message. Since the app is now going to start the servers and serve real traffic, and not simply exit after the start-up check, I want a way to see whether any handler is still inside the object.

gRPC's sync server runs handlers on several threads, so the counter has to be a std::atomic<int> member. Incrementing at the top of each handler and decrementing before each return would be easy to get wrong, because a handler can leave through more than one return or through an exception. So I'll use a small private RAII struct, CallScope. It holds a reference to the atomic, increments in its constructor and decrements in its destructor. Each of the six overrides constructs one as its first statement. I count even the trivial UNIMPLEMENTED handlers, because the number is meant to cover every call into either service, not only the ones that do work. A public InFlight() returns load() so callers outside the class can read it.

The header needs <atomic>. I declare the counter before log_ and checks_, which keeps it initialised to zero before anything else. CallScope should stay private, since only the handlers use it. Copying the struct would be meaningless, but it holds a reference, so assignment is already deleted. I leave the class final as it is.

A test should call the handlers directly and check that InFlight() is back to zero after each one returns, including the UNIMPLEMENTED ones. Ideally it should also observe a non-zero value while a handler is running, probably by using a check callback that reads InFlight() from inside Check. That would give one during Check and zero afterwards.